When the output folder for a render does not exist, the failure is blamed on the first crouton ("Crouton 1 (a) could not be encoded: the folder … does not exist"). That misleads the user. The folder is a property of the output, not of any crouton. The problem should be caught before anything runs and reported as a problem with the output folder.

Right now a missing output folder only surfaces after the encoder has run and failed. FailureReason then maps the tool's "No such file or directory" error to "the folder … does not exist", and the caller puts the current crouton's prefix in front of it. The script test for a failed render therefore expects the dump to carry that crouton-blamed text. I want a check that runs before the render starts and looks at the output path and the sources. A problem it finds with the output folder should be reported in plain words, with no crouton blamed: "The folder X for the output does not exist." The dump must still record it as "render failed" with that reason, and the trace must still end with "Rendering failed."

I'm doing this as a check up front, not by rewording FailureReason afterwards, because a missing folder can be known for certain before any tool runs. Once the check exists, tests whose sources point at paths that don't exist would be stopped early. Those fixtures need real files. In this test, the dump's expected reason changes to the new output-folder wording.